The complete command can run while a conversion, or a second complete, is still writing the same package folder. Both then write the folder at the same time and can produce a mixed or broken zip. A complete run should wait until the other writer finishes, and it should tell the user that it is waiting.

Right now completePackage trims the given path and checks that it is a package folder and a plain folder. After that it goes straight on to build the zip, with nothing to keep out another run. The conversion side is about to hold an exclusive lock on its output folder for its whole run. Unless completePackage takes that same lock, a complete started alongside a conversion, or alongside another complete, can read half-written files or race on the zip. I will create a support::FolderLock on the folder once the plain-folder check has passed, so it never opens a link. It will live for the rest of the function, which means it covers building and writing the zip.

The wait notice should come from the caller. completeCommand prints it to stderr, and the GUI run uses its own warnings. Because of that, completePackage takes a `waiting` callback and passes it through. Where the file system has no locks, or the folder cannot be opened, the lock is simply not held and the run goes on as it does today. A test should hold the lock in one process, start a complete, and check two things: the callback fires exactly once, and the zip is only written after the first holder lets go.